Checking an SD card is slower than it needs to be. After a listing page arrives, the window waits while the whole page is walked again to pull out the entries, and on a page of a million lines that walk takes a good part of a second on top of the download. The parse should be done while the page is still coming in, so that it hides under the transfer and the list is ready almost as soon as the page is. If the mode, the camera boxes or the label change before the page has arrived, the list must still come out for what is asked at the end.

Today Show_AdvGlowButtonClick sets the request URL and the pinned key, navigates and records the navigation id. Later WebBrowser1ProgressChange puts the captured page in the memo and calls ParseListing(true). That call reads the JPG/AVI box, the four camera boxes and Label1 and bumps m_parsePass. Then it runs parseListing over pageBody of the whole page through offWindowThread, holding its own share of the page bytes. The result is dropped if a newer pass has started. So the full parse only begins once the transfer is over, and the user waits for the download and then for the parse.

The fetcher is getting a way to parse as bytes arrive: a request for how to parse, fed to an incremental ListingParser, and a takeListing that hands back the result after a 2xx completion, together with the request it was parsed for. My part in this window is to say what to parse for before navigating and to use the result when it fits. I pull the widget reading out of ParseListing into a listingRequest(storageRule) helper. It returns mode, cameras, storageRule and the label as a std::string. That gives one source for both the request I hand the fetcher and the one I check against at parse time, so the two cannot drift apart. Since the request type compares with a defaulted ==, the check is exact equality over all four fields.

ParseListing takes an optional streamed listing. If one came and its request equals what the widgets say now, I move its result in and skip the off-thread walk. Otherwise I fall back to the existing path: offWindowThread over the memo's page, using the request's mode, cameras and label. That path still covers a mode or camera or label change during the transfer, a non-2xx page or an error (the fetcher then gives nullopt), and other callers of ParseListing that pass no streamed result. The default argument probably belongs in the header, and that declaration and the new helper need adding there. The m_parsePass check stays after both branches, so a stale pass is still dropped. In the streamed branch m_parseStarted is not called. A test hook that counts off-thread starts will see none, which is what should happen when nothing is left to parse.

I could have kept re-parsing always and only started earlier, but that does not remove the second walk. Letting the fetcher read the widgets is also out, since it runs without a display. Handing it a plain value keeps it widget-free. takeListing empties the slot, so a stale result cannot be reused by a later call. fetch() resets it too, so a new navigation clears it.

Tests should show that parseListing over the whole body and the streamed result match, including pieces split at CR and LF and a first line that comes in two pieces. A normal check-SD run should finish without the off-thread parse starting. Toggling a camera box before the page completes should trigger the fallback parse with the new cameras. A non-2xx page should fall back as well.